The radio-backup test pins the exact wording of the "folder cannot be created" failure, although exact texts are meant to be checked where the command-line tool is run. That makes the test brittle and long. It should only check that such a backup fails quietly.

Today the backup test writes a plain file and asks `keepBackupIn` to make a folder beneath it. It then checks that the result is not ok and compares the start of `failure` with the full "Backup not kept: the folder '…/backups' cannot be created (" text. That wording is a user-facing message. The tarn-cli tests describe themselves as checking exact texts on stdout and stderr, so that is probably where this wording should be read. Checking it again here means two places must change whenever the sentence changes.

So I will reduce this case to a single expectation that the call is not ok. Since the name and time no longer matter, I can pass a short name and 0. I will keep the empty-folder case that looks for "unknown", and the final `ui.empty()` check, which is what "fail quietly" means. The comment should say the exact words belong to the tarn-cli tests. I still need to confirm that some CLI run actually shows this message, or the wording loses its only check.